Error pointing at a layer's property rows is done in scattered ways. Some p-y curve routines use a p-y-specific helper, and some writers compute the row addresses by hand. Pointing at the bottom of the soil profile is also repeated in more than one place. I want one shared way to point an input error at a layer's two property lines and at the profile bottom. Every error site should then behave the same, including the bounds checks.

In the sand routine, the two friction-angle checks (phi too small, and cos²θ − cos²φ too small) call PY_Point_Error_At_Layer_Rows on SoilPhi for layer L before writing input errors 8 and 9. Other writers build &col(2L−1) and &col(2L) inline and call Point_Input_Error_At with no range check on L. A file-local Point_At_Profile_Bottom duplicates the XLayerBottom(n) logic that Write_Error_5 also spells out. I am adding a public Point_Error_At_Layer_Rows next to the property lookups, declared in the soil lookups header. It guards with L ≥ 1 and 2L ≤ kMaxSoilRows, so a bad layer index doesn't cause an out-of-range access. I am also adding Point_Error_At_Profile_Bottom.

Here I only switch the two calls to the shared name; the arguments and the error writers stay the same. The old PY_ helper probably needs removing once no caller uses it, and that still needs a check. A test should confirm that a zero friction angle in layer L reports rows 2L−1 and 2L in its Location line.